The item-view test suite has grown repetitive. Several tests build the same list view and run the same press-and-check steps as a neighbouring data-driven test, just with one extra twist. Many places also spell out by hand the parse-then-load of a JSON element, or a full press/release pair, where a shared step would say the same thing. This makes the suite longer and harder to extend. I want these cases folded into the existing data-driven tests as extra rows, and the repeated steps expressed through shared helpers, without losing any check the suite makes today.

Today the list-view section has four tests that overlap heavily. pressCarriesControlAndRow is data-driven over row, offset, expected control name and scroll position. resizeOrDeletedTemplateForgetsRectangles builds almost the same view, waits for controlRects, and then checks two things in sequence: after setFixedSize(280, 150) the rectangles are empty and a press at the left-button offset emits no pressCtrl; after deleting the "template" container, a move and click at the right-button offset emit nothing either. withoutTemplateRowsStayEmpty builds a view with a qtbutton child instead of a container, fills three rows, and checks that row 1 is 20 high and paints the back colour. iconMode already builds a view, fills three rows and checks the delegate size hint.

The cause of the duplication is simply that each twist was written as its own test. My plan is to add a QByteArray "change" column to pressCarriesControlAndRow, empty for the existing rows, with a "resize" row (row 1, offset 15,20, no control) and a "template deleted" row (row 1, offset 230,10, no control). The click point has to be computed before the change is applied, as the old test did with its saved rectangle. For "resize" I keep the immediate check that controlRects is empty; for "delete" I keep the mouse move before the click so hover handling runs against the missing template.

The tail of that test needs care for the new rows. It checks that controlRects contains row 0 exactly when scroll is 0. After a resize the map is empty until the rows are painted again, so that check has to become a QTRY_COMPARE rather than an immediate one. For the deleted template I still need to make sure row 0 is recorded again on the next paint; the old test had no such assertion, so this needs a look when I run it. The final scroll to 1000 and the bound of at most six rectangles then apply to every row, and the render(v) call the old test ended with moves to the end of the shared test.

The template-less case folds into iconMode. I give iconMode's view the back and row0 style and the qtbutton child, call fillSamples, and then for each data row check that the second cell's height matches the expected size height and that its centre paints back. I use cellRect and the centre x rather than a fixed x of 100, because in icon mode the cell is narrow and a fixed column could miss it. The ListMode row expects height 20, which matches what the old test asserted; the icon-mode rows must produce the expected size for this to hold.

Elsewhere, the repeated pattern of parsing an element into a Json::Value and passing its address to loadAttributes appears in the scroll-bar child test, the style-on-bars test and the header-height test. A small helper taking the control and the JSON text reads better and keeps the parsed value's lifetime inside the call. The double-click lambda in the tree test spells out press and release by hand where the existing click helper does the same, so I use it. QStringListModel is probably no longer used, so its include can go.

What the tests must pin down after this: resizing clears the cached rectangles at once and no stale rectangle answers a press; a deleted template never produces pressCtrl; rectangles come back after repaint; and rows without a container child stay empty over the background at the size the delegate reports, in both list and icon modes.